The MIDI transfer dialog remembers the chosen input and output ports only by their row in the list. When a device is plugged in or removed, the saved row can point at a different port, and a transfer may go to the wrong device. The list is also read only once, so a device connected while the dialog is open stays invisible until the dialog is reopened. When no ports exist at all, nothing says so. The dialog should remember ports by name and fall back to the row, refresh the lists on demand, and say plainly when there are no ports. The command line's `--in`/`--out` should accept a port name as well as an index.

Right now `fillPortLists` reads input names, then output names, up to `MaxListedDevices`, inserts them into `MidiInList` and `MidiOutList`, and selects `inRow` and `outRow`. The caller loads those rows from the settings before the dialog opens and saves them again after `exec`. Nothing records which device a row meant. Once the system's port list shifts, the remembered number selects whatever now sits at that row. The lists are also filled once and never again.

To fix this, the dialog has to remember what the user picked, not just where it sat. In `Connect` I will take the text of the current item along with `inRow`/`outRow`, but only when the row is 0 or more, since -1 means no selection. The caller will store `inName`/`outName` under their own settings keys next to the rows. When filling the lists, a port whose name is found wins. If it is not found, the old row is the fallback, so settings saved before this change still work.

Filling and rescanning are the same job with different inputs. I will move the body into one helper that takes the wanted name and fallback row for each side. `fillPortLists` passes the remembered values. The new rescan slot passes the text and row of whatever is currently selected, read before the list is cleared, so the user's selection survives a refresh. The helper calls `port.backend().rescan()` first. The backend keeps that snapshot, so the row later handed to `connectPorts` opens the port that was listed at that row rather than one from a fresher scan. Each list is then cleared and repopulated instead of being inserted into again.

Name matching goes through a shared `PortNames::find`, not an inline comparison, because the command line now resolves `--in`/`--out` names the same way. The dialog and the CLI should agree on which port a name means. Edge cases: an empty wanted name should find nothing and fall back to the row. A fallback row past the end of a shorter list leaves no current row, and `Connect` then passes -1, so the open fails instead of picking a random device. The rescan button must be disabled while connected, like the lists, because changing rows under open ports would break the row-to-port mapping. A notice is shown only when both lists are empty. It is hidden at construction and its visibility is set on every fill.

Beyond the dialog, the transfer runner needs the two new settings keys, and the dialog UI needs the rescan button and the notice label. The CLI option parsing needs to accept non-numeric values as names, and needs a lookup that turns a name into an index once the ports are known, with an error pointing to `ports` when the name is absent.

Tests should pin down several things. A remembered name overrides a stale row. A name that is no longer listed keeps the saved row. After connecting, both the row and the name of the actual choice are written back to the settings. A JACK test using the program's composite backend should probably show that a port created after the last scan is absent until `rescan()`, then appears in both lists, while the program's own open ports are never listed.